The WebSocket, HTTP and Docker clients each carry their own copy of URL parsing, of the mapping from socket errors to error kinds, and of how failures and timeouts are worded. The copies have already drifted: the WebSocket client classifies fewer errors than the Docker one, and only its TLS step treats an error after the open deadline as a timeout. I want one shared way to parse ws/wss URLs, resolve hosts and report network and TLS failures, so that fixes land once and all clients produce the same messages and error kinds.

Today the WebSocket connection parses its URL itself. `parse_endpoint` accepts ws and wss, accepts name, IPv4 and IPv6 hosts, defaults the port to 80 or 443, rejects ports that are 0, longer than five digits or above 65535, and builds an `Endpoint` with a host, a port, a Host header, a target and an authority. `open()` then resolves with its own `tcp::resolver`, connects under `kOpenTimeout`, runs the TLS handshake and then the WebSocket handshake. Errors go through a local `kind_of` and `failure`. The HTTP client has nearly the same `Address`/`parse_address` and `Destination` code, and the Docker client has its own `kind_of` and `failure`, which already handle more cases: missing socket files, permission errors, HTTP end-of-stream.

The cause is plain duplication, and the copies have started to disagree. The WebSocket `failure` only reports a timeout when the error code is beast's timeout. The TLS branch in `open()` works around this by hand: it checks `Clock::now() >= deadline`, because an expiry closes the socket under TLS and TLS then reports its own error. The connect step has no such check, so a connect cut short by the deadline can show up as some other error. I'd rather fix that in one shared place.

So I'm moving the common parts into a shared net module that all three clients include. It will hold `Address` with `authority()`, `parse_address`, a `parse_target` that takes the plain and secure scheme so ws/wss and http/https share one path, `kind_of`, a `failure` that can take a deadline, and a `resolve` helper. The TLS handshake error, including the deadline check and `tls::handshake_failure`, moves behind `tls::handshake_error`. I'm not going to patch each client's copy separately. That is exactly how the drift happened, and the HTTP code already has the better-factored `Address`, so building on that is the shorter path. In this file `Endpoint` becomes an alias of `net::Target`, `failure` is imported, and the connect failure now passes `deadline`.

The behaviour has to stay the same where it was right. The Host header must still be the bracketed host alone on the default port and `host:port` otherwise. The request target must still be the encoded path, with "/" when it is empty, plus the query when there is one. The authority in messages is now built from the unbracketed host, adding brackets back for IPv6, where before it came from `encoded_host`. For names and IP literals that should read the same, but I'll check it against a percent-encoded host name. The resolve step is still not bounded by the open deadline here, since I pass `std::nullopt`. That matches today's resolver, which had no expiry either.

The rest of the file follows from this. The field renames go through the reader's close message, `close_now`, the send errors and the handshake message, which now use `address.authority()` and `path_and_query`. The WebSocket handshake keeps its own protocol-versus-transport split but calls `net::kind_of`. Several includes go away: deferred, ssl/error, beast error and url/parse. The HTTP and Docker clients drop their copies in the same way. The shared `kind_of` is a superset of the old ones, so the WebSocket client now also classifies things like `no_such_file_or_directory`. That should be harmless, but it is a change in behaviour.

Tests should cover `parse_target` for ws and wss: the default ports, the Host header with a non-default port, IPv6 brackets in both the Host header and the authority, an empty path becoming "/", the query being kept, ports 0 and 65536 and a six-digit port being rejected, and an http URL being rejected for a WebSocket connect. They should also cover a connect or TLS handshake that outlives the deadline, which must come back as `ErrorKind::TimedOut`, and a refused connection, which must still map to `ConnectionRefused`.